Text the tool writes to the terminal, such as npm's error output when installing VitePress fails, or our Spanish warnings with accented letters, can come out garbled on some consoles. Every message should display its UTF-8 text correctly, wherever it is printed.

When npm install exits non-zero, setup_shared_vitepress turns npm's stderr bytes into text with util::utf8_lossy. It then hands them straight to std::fwrite on stderr, flushes, and throws platform::Error with "npm install falló con …". Raw bytes that reach a console probably get read in the console's own code page, not as UTF-8, so non-ASCII characters break. The same raw fwrite or fputs pattern turns up across the CLI: status, review, doctor, the print helpers, JsonWriter::flush, and the trust-store and state-file warnings.

I'd rather not patch encoding at each call site. Every write should go through one platform-level routine in platform/console.hpp. This file just includes it and calls platform::write_text(stderr, errors), keeping the fflush and the throw. Output redirected to a file or pipe should probably still get the bytes unchanged, and that needs a check. Tests should pin down that a non-ASCII npm message reaches the console intact and that redirected stderr stays byte-identical.